The Add Items dialog still shows QFileDialog's default field captions, and its type filter is empty or unclear. That makes a dialog meant for picking both files and folders look unfinished. It should instead carry short, translatable labels for the name field and the type selector, plus a filter entry that plainly says files and folders are shown.

AddItemsDialog already sets itself up as a non-native open dialog. It turns off ShowDirsOnly, relabels Accept as "Open", and switches the list and tree views to ExtendedSelection so several entries can be picked. The FileName and FileType captions are still QFileDialog's defaults, though, and no name filter is set. So the type combo box has nothing that says what is being listed. The dialog's purpose is to take files and folders together, and the bottom of it should say that.

I'll stay with the setLabelText calls the constructor already uses for Accept. I'll set "Name:" and "Show:" wrapped in tr(). Then I'll add one name filter, "Files and folders (*)". The "*" pattern keeps every entry visible, and turning ShowDirsOnly off already lets files appear beside folders, so selection does not change. A test should check the two label texts, that the filter list has exactly that one entry, and that folders and files with no extension are still listed.